The graphics test helpers can only build a fixed catalog with just /Pages, so tests that depend on document-level settings stored in the catalog cannot be written against the content runner. Tests that run many small content streams and compare the recorded trace also repeat the same run, compare and diagnostics-check code for every case. Tests should be able to add arbitrary catalog entries and to state a whole table of content, expected-trace and expected-diagnostic cases concisely.

Right now runContent builds a tiny PDF whose catalog is the fixed string "<< /Type /Catalog /Pages 2 0 R >>". ContentOptions already lets a test override the resources and the page's /Contents entry, but nothing reaches the catalog. I'll add a catalogExtra string, empty by default, and splice it into the catalog dictionary before the closing ">>". An empty value leaves a harmless extra space, so existing tests build an equivalent catalog. The caller is responsible for passing well-formed dictionary entries; the helper does no checking.

The second need is repetition. Many tests are really tables: run a snippet, expect an exact trace, and expect either one particular diagnostic or none at all. I'll add a small aggregate holding a content string, the full expected trace and an optional message that defaults to "", plus a loop that runs each row with a shared ContentOptions. A plain pointer-and-count pair keeps the call site trivial with a static array. Every expectation streams the content string, so a failing row names itself. This needs gtest in the header, so I'll include it at the top.

Two details matter. When a row expects a message, I use run.has, so other diagnostics may appear as well. That is looser than the empty case, where any diagnostic fails. In the empty case the failure text prints run.diags.front(). That is fine only because gtest evaluates the streamed message only when the assertion fails, and that happens only when the list is non-empty. Tests that use this should pin down both the exact trace and the diagnostic behaviour for each row.